Only the rendered drawings are compared against reviewed reference pictures today. The interactive factory trees, with their controls and captions laid over the drawing, have no such guard. A control or caption that shifts by a pixel, or a change in how a tree looks, goes unnoticed. Each tree at 1:1 should be held to its last-reviewed picture so that such regressions fail a test.

Today the layout test's drawingsAsReviewed does the reference work itself. It builds the path under TF_REFERENCE_DIR/drawings, writes the picture when TF_UPDATE_REFERENCES is set, converts both images to RGB32, compares the sizes and counts differing scanlines with memcmp. I want the same kind of check for the series widget trees. Copying that loop into a second test would give two copies to keep in step. So I move it into a shared helper in ReferencePictures, differenceFromReference. It takes an image and a path relative to the reference directory and returns an empty string on a match, otherwise a message. Both tests then call it with QVERIFY2, and the drawings test drops its QImage include and its inline code.

The new test, looksAsReviewed, runs once per series row via addSeriesRows, so this file needs SeriesRows.h as well. For each tree I resize the widget to drawingSize() plus a 16-pixel margin, so that controls near the edge are not clipped. Then I show it and process events so the layout settles, grab it, and compare against trees/<tag>.png. The reference PNGs still have to be produced once and looked at before they are checked in.